The WAT, WAL, WAN and MAPGIS colour readers each repeat their own code for creating and opening the input stream. The copies differ, so one fix has to be made four times. I want a single shared opening path that keeps each reader's current behaviour when the file fails to open.

Today `KtReadWatFile::PreReadFile` creates a `KtFileStdio` when `m_pFile` is null. If `m_bOpen` is false, it opens the file with `kReadBufferSize`. On failure it returns false and leaves the unopened stream in `m_pFile`. The WAL, WAN and colour-loading readers do the same steps, except that they delete the stream and null the pointer on failure. I am moving this into one protected helper on the base reader, with an argument that picks whether the stream is deleted or kept on failure. That keeps the WAT behaviour intact instead of quietly making it match the others. A later call then retries `Open` on the same object, and the stream probably gets freed by the destructor, which still needs a look.

The helper uses a fixed read buffer of 8192, while the WAT code used `kReadBufferSize`. I need to check that these values match, and whether `kReadBufferSize` becomes unused in this file. Tests should pin down four things. A failed open returns false and leaves `m_pFile` non-null for WAT but null for WAL and WAN. A retry after a failure works. A successful open still rewinds to position 0.